When a file size limit is in force, undo and redo can leave the work in a bad state. The first undo or redo after a stored step runs, but its own step cannot be written to the working document. The result is that the screen and the file disagree, and the user is not told. Such an undo or redo should be taken back whole, leaving the picture and cursor as they were, and the user should get the same "could not be stored" notice other steps get. That notice also always says to free disk space, which does not help when a file size limit is the cause. The advice should match the reason.

Today Doc_UndoStroke and Doc_RedoStroke call c.UndoStroke() and c.RedoStroke() directly inside Call. The header says both refuse with DOC_ERR_NOT_STORED while earlier work is not stored, and the existing test covers that case. It does not cover the first undo after a refusal once Doc_Flush has cleared everything. That undo finds nothing waiting, so it runs. It then changes the history, which has to be written, and under a zero file size limit that write fails. Nothing opens a change around the step, so nothing takes it back whole. The failure probably surfaces late, or not at all, while the in-memory state has already moved.

The API layer already has Rec, but that is for steps the log records, and undo and redo are not logged. So I'm adding a small Whole helper next to Rec. It calls BeginChange, runs the body, and on EndChange failure returns DOC_ERR_NOT_STORED. A destructor guard calls CancelChange if the body throws, so an exception cannot leave a change open. Opening and closing the change in the engine wrapper instead would spread the same logic across callers, and the API is where the file's transaction belongs. If BeginChange itself fails, the step is refused before it touches anything. The header comment needs updating to say the step is also refused and taken back when it cannot itself be stored. The engine must then treat that return like any refusal: restore the scribbles and cursor and add a notStored message beginning "The undo" or "The redo". I still need to check that it does.

The advice comes from notStoredText(what, why), which the test calls as a static on ScribbleEngine, so it has to be reachable that way. For strerror(ENOSPC) the text keeps ending ". Free some disk space and try again." For strerror(EFBIG) it should name the file size limit and "(ulimit -f)" and say to raise the limit, with no mention of freeing space. An empty reason falls back to "document. Free some disk space and try again." Every case starts with "<what> could not be stored in the working document". Matching the system's strerror text is fragile, but the reason reaches the engine only as a string, so that is what I have.

The engine test pins the behaviour end to end. Doc_Flush is 0 before the refused step and also inside the limit after it, so nothing waits to be stored. Exactly one new message appears; it starts with the step's name and contains "File too large" and "(ulimit -f)". Scribbles and cursor equal what was there before. The same undo then succeeds once there is room, and the redo follows the same pattern. A separate table test checks each reason's advice, including that the other reason's advice is absent.